When the picture's width is not a whole number of JPEG blocks, the encoder pool's output shows junk along the right edge. libjpeg reads whole blocks, so whatever happens to sit in each row's padding past the visible width is coded with the edge blocks and bleeds into the visible pixels. The encoder also refuses pictures whose rows are not long enough to hold that padding. Odd-width pictures should encode cleanly: the edge should depend only on the visible samples, and no picture should be rejected because of its row length.

Today `Compress` works out `paddedWidth` by rounding `width_` up to `8 * layout.LumaH`. It rejects any frame whose luma `linesize` is shorter than that padded width, or whose chroma `linesize` is shorter than `paddedWidth / layout.LumaH`, with the error "the picture's rows are too short for libjpeg". `Write` then hands `jpeg_write_raw_data` pointers straight into `f->data`, one row of blocks at a time. Rows past the bottom of the picture already repeat its last row, so the vertical edge is handled. Horizontally, though, libjpeg reads right up to the padded width, and those extra samples are whatever the buffer held. The DCT of an edge block mixes them into the visible columns, so the right edge changes with garbage the caller never meant to show. The length check only makes sure the read stays inside the row. It says nothing about what the samples contain.

My fix is to widen the rows myself whenever `paddedWidth != width_`. For each row in a row of blocks, I copy the visible samples into a per-worker buffer and repeat the last sample out to the block edge. Duplicating the edge sample horizontally matches what the code already does vertically. I keep the buffer in the `Worker` state as `EdgeRows`, so it is reused from picture to picture and costs no allocation per frame. It holds `rows` luma rows of `paddedWidth`, plus 16 chroma rows of `paddedChroma`: eight for Cb and eight for Cr, indexed by `(plane - 1) * 8 + slot`. A small lambda returns either the original row pointer or the widened copy, which keeps the block loop short. I considered asking callers to fill the padding, or copying the whole frame once. The first puts a hidden duty on every caller, and the second costs a full frame of memory per worker for no gain. Copying only the current row of blocks is enough, because libjpeg consumes it before the next call.

Edge cases. Chroma width has to round up, `(width_ + LumaH - 1) / LumaH`, so an odd luma width in 4:2:0 still covers its last chroma column. `paddedChroma` is `paddedWidth / LumaH`, which divides exactly. For 4:4:4, `LumaH` is 1 and the block width is 8. When the width is already a whole number of blocks, nothing is copied. In that case `linesize` must be at least `width_`, which equals the padded width, so the old check has nothing left to guard. `from[w - 1]` is valid because `w` is at least 1 for any real picture. Copying happens only for odd widths, so aligned pictures keep the zero-copy path.

Other changes follow. The length check and its error go away, so the translatable pattern "the picture's rows are too short for libjpeg" should leave the list of engine words. `std::memcpy` and `std::memset` probably need `<cstring>` wherever it is not already included. The header gains the `EdgeRows` member.

The test should pin down that the padding never shows. I'll encode the same texture at an odd size, such as 83 by 37, twice: once with every row's padding filled with 0 and once with 255, in both 4:2:0 and 4:4:4. Then I decode both and require the decodings to match in every plane, using a PSNR threshold high enough that a single sample off by one fails. The same test also shows that such frames are no longer rejected.